Static analysis and compiler warnings are flagged across the store code. The generation file name builder ignores the return value of snprintf, and other spots trip similar checks. We want a clean warning-free build with no change in the produced names or behaviour.

generationFileName formats the local timestamp into a fixed 64-byte buffer with std::snprintf and then appends a sequence suffix when sequence is above 1. The return value of snprintf is silently dropped, and that is what the checker complains about. The format only holds "Merkbox-" followed by a date and time in fixed-width fields, so the output should normally stay well inside the buffer. Checking the count would add an error path the function doesn't really need. Casting the call to void tells the tool the discard is intentional and leaves the output the same. The same cast belongs in dateAndTime. I'm also fixing a few other warnings in the same pass.

The other warnings are elsewhere. Some `const fs::path` locals are returned or move-eligible, so I drop the const to allow a move. In localTimeNow, the local `day` shadows std::chrono::day, so I rename it to `today` and wrap the day-of-month in day{...}. None of these should change behaviour. Existing tests on the name format, for example "Merkbox-YYYYMMDD-HHMMSS" and the "-2" suffix, should keep passing unchanged and are what I'd check.